The C++ sources have drifted away from the project's formatter settings. Several files would be rewritten by a clang-format pass. These include the settings and file-save commands, the test hooks, themes, clipboard, and agent command registrations. Constructor signatures and short calls are wrapped early. Each table entry is laid out in its own way, and some includes are out of order. Because of this, every edit to these files carries unrelated whitespace noise, and any format check fails. The goal is to have these files conform to the formatter with no change in behaviour.

Right now the SettingsStore constructor takes the secret store and the config-dir callback, and its parameter list is split over two lines even though it fits on one at the column limit the formatter uses. The same is true of the write_file_atomic call in file_save. In register_commands, the config_write and file_save entries keep the name, thread, and argument list on one line and then put the lambda below. The formatter's bin-packing rules don't produce that layout. They either spread every brace-init element onto its own line when the group doesn't fit, or keep the lambda head on the opening line when it does, as config_remove can. The other registration files show the same mismatch. The main file also has iostream and shell/platform.hpp out of alphabetical order, and the replace call for the save dialog is indented as if it were an add call.

I'm only going to run the formatter over these files. I won't hand-tune the layout or loosen the style file. Picking a layout by hand would drift again on the next edit, and changing the configuration would just move the churn into every other file. A few results look a little unusual, like the themes_guide_write and agent_sessions_read entries opening with a bare paren and a hanging brace. That is what the formatter produces for those lengths, so I'm accepting it.

Nothing semantic changes. The lambda bodies, the messages, the argument kinds, and the thread choices stay token-for-token the same, and reordering standard headers and project headers has no effect here. No tests need to change. The existing command tests should still pass, and a format check run over these sources should come back clean.